The hand-written loops that check provenance text for forbidden characters, and that check whether an instance has time lags, are harder to read than they should be. They should state their intent directly, as "does any element match". The current behaviour, including the error raised for bad provenance keys or values, must stay exactly the same.

Today checkProvenanceText walks every character of the text and ORs bitwise results into a faulty flag. A character counts as faulty if it is '\n' or '\r', or if it is ':' and the text is a key. The loop never stops early, and the bitwise trick on bools hides the plain intent. Instance::hasTimeLags is an explicit for/if/return loop asking whether any job has non-empty lags. Both are just "any element satisfies a predicate", so I'll express each as std::ranges::any_of with a lambda and include <algorithm> in both places.

The predicate moves from bitwise | and & to short-circuit || and &&. On bools this gives the same truth value, and any_of may now stop at the first bad character, which is harmless because there are no side effects. Empty text and an empty job list still yield false. The thrown invalid_argument message is unchanged. Tests should cover each forbidden character, a ':' in a value (accepted) versus in a key (rejected), and hasTimeLags with and without lags.